The drift slope's reported standard error assumes independent residuals, so 1/f noise or random-walk drift makes it far too small and the slope looks more certain than it is. Runs should report a slope error that fits the noise they actually have.

Today DriftLine's comment says slopeErrorCodesPerSecond is the straight-line regression's standard error under independent residuals, and it only warns that wandering noise makes the true uncertainty larger. Nothing corrects for that. With 1/f noise or a random walk, neighbouring residuals are strongly correlated. The textbook formula then understates the error badly, and a user could read a meaningless drift as significant. Rather than add a second field next to the naive one, I am having SummarizeRun overwrite the value with an estimate suited to the run's noise, computed in drift_error.h. DriftAccumulator still fills in the regression value, because a lone accumulator cannot know the noise type. That leaves one field whose meaning depends on who produced it.

The DriftLine comment has to say exactly that: the accumulator gives the independent-residual value, and SummarizeRun replaces it. The SummarizeRun declaration's comment needs the same pointer. A test should feed white noise and check the replaced error stays near the regression value. It should then feed a random walk and check the error grows well beyond it. The slope itself should stay unchanged in both cases.